In the memory tree view, the setters that change a node's text and tag each repeat the same find-by-key and end-of-map check. The behaviour should stay the same, so that an unknown key still makes a setter return false. The key lookup should live in one place, so later setters don't copy it again.

Today setNodeText and setNodeTag each call nodes_.find(key), compare the result against nodes_.end(), return false on a miss, and otherwise write through the iterator. The pattern repeats, and any further setter for a node field would copy it a third time. I want a single private helper that takes the key and returns a pointer to the Node, or null when the key is absent. Each setter then becomes a null check followed by an assignment. A pointer fits better than returning the iterator, because callers should not need to know how the nodes are stored. It also reads more plainly than a bool with an out parameter.

The helper needs a declaration beside the other private members in the header. It is non-const, because the setters mutate the node. Unlike operator[] as used in siblingsOf, it must not insert a default node. Behaviour is unchanged, so a test should pin down that both setters return false for an unknown key and leave the tree as it was.